Creating a certificate at a storage location replaces any existing certificate and key files there, with no chance to look at what is being overwritten. The writes also persist at once. Callers want to inspect each replacement and refuse it, and to keep the location writes only when their own larger operation succeeds.

Today StoreWriter::write saves each target's old bytes through keepOld into m_replaced and renames the new files into place. Nothing outside the writer can decide whether that overwrite is acceptable. The create entry points, such as VPL_Cert_Create and VPL_GPKI_Cert_Create, build their own StoreWriter and commit it before returning, so a caller cannot hold the result back. I will add an optional std::function check that write calls once per file that already exists, with the path, the old bytes and the new bytes. If the check returns false, write logs and fails before any file of that write is renamed. That way the writer's existing rollback applies, and I avoid comparing files a second time from outside.

Files with no old version are never passed to the check, and when no check is set, writes behave as they do now. The cert-create bodies move into helpers that take the caller's writer and do not commit. locationCertCreate, declared here, exposes the location path this way. Its PKI_STR_INFO parameter probably comes from layout.h. I still need to check that the public wrappers keep committing their own writers. Tests should cover three cases: a refusal leaves the old bytes in place, a brand-new file is written without the check being asked, and an uncommitted writer rolls back.